The render command can't show a whole curve once the current passes 10 mA, because --max-i accepts only 1 to 10. A zener measured on the 100 ohm range reaches tens of milliamperes, so both branches get cut at the frame. Small diode currents also flatten into the axis on a linear scale. I want --max-i to accept any whole number from 1 to 60, plus a --log-current switch for a logarithmic |I| view. Bad values, and a value given to that switch, must be refused with a clear message and must leave any existing output file untouched.

Today the render subcommand's help gives the current limit as "milliamperes, a whole number from 1 to 10". That matches the window's Max I scroll bar. The desktop side is gaining a View menu with larger current scales and a log-current view, and the command line should offer the same pictures. Otherwise a user scripting renders of 100 ohm range measurements gets a clipped plot, with no way around it.

I'll widen --max-i to 1 to 60 and add a bare --log-current flag. The other option is a separate scale or mode option with named values. A flag that takes no value fits how boolean switches read, and the window's log view is a simple on/off check item anyway. Parsing has to stay strict. Zero, 61 and a fraction like 20.5 must all fail with one sentence that names the option, the unit and the range, and quotes the text given: "option --max-i needs a whole number of milliamperes from 1 to 60, not "61"". A value attached to the switch, as in --log-current=1, gets "option --log-current takes no value". None of these may write or replace the -o file. They belong in the existing bad-input table, whose cases already check that keep.png survives.

To prove the wider scale, I'll simulate a 3.3 V zener with 256 points on the 100 ohm range and render it twice. I'll find the rows that hold the default curve colour, pure green, in each image. At the default size the frame runs from y 10 to 321 with the origin at 166. At --max-i 10 the curve should touch both edges: its top at or above row 11 and its bottom at or below row 315. At 50 it should sit inside. By my estimate the curve reaches about +43 and -17 mA at roughly 3.1 px/mA. So the top should fall between row 20 and 90 px above the origin, and the bottom below 310 and more than 30 px under the origin. I'm keeping the bounds loose so anti-aliasing or a pixel of rounding doesn't break the test.

The log view needs its own checks. On a simulated diode rendered to SVG, the text should carry decade labels such as "100 uA" and "1 mA", plus an axis title saying it shows |I| with the axis at 10 uA. I'll match them with the surrounding angle brackets so each is a whole text node and not a fragment.

The log view also marks readings that lie under one measurement step apart, where the instrument can't resolve them. They are drawn in grey, since a log plot would otherwise stretch noise into false structure. For the PNG I'll check that its colour table holds a neutral grey, equal red, green and blue, that the linear zener render's table lacks. That pins down the marking without tying the test to one exact shade. It relies on the renderer producing indexed PNGs with colour tables, which is probably true today but worth confirming.

Finally, the help test for every subcommand must list --log-current among render's options. It should expect "from 1 to 60" and the word "logarithmic" in the text. The implementation will probably share the scale bounds and log-axis drawing with the window code rather than duplicate them. I still need to check how the render path builds its plot controls, so the window and command line can't drift apart.